The pixel-buffer renderer exposes a render context and render bounds, but code that draws into a generic drawable target cannot accept it. I want the renderer usable anywhere a drawable is expected, so drawing code stops special-casing pixel-buffer renderers.

Right now NSOGLPBufferRendererBase derives only from protocol_NSOGLDynamicTexture. It already provides renderContext(), which returns the CGL context of the pixel-buffer context, and renderBounds(), which returns (0, 0, width, height) of the pixel buffer. That is probably all a drawable needs to expose. So I make the class also inherit publicly from protocol_NSOGLDrawable, include that protocol's header, and mark both methods override. The override keyword makes the compiler check that the signatures, including const and return types, match the protocol's pure virtuals. I keep textureUpdateContextObj() as a plain method because it concerns the sharing context, not drawing. A wrapper object would also work, but it would add a layer for no gain when the methods already exist.

Still to check: whether protocol_NSOGLDrawable declares further pure virtuals that this class or its subclasses must implement. Also whether callers that used to take the renderer type directly should now take the protocol. Having two protocol bases could cause ambiguity if both declare a same-named member, so I will look for that. A test should pass a renderer through a protocol_NSOGLDrawable pointer and check that renderContext() and renderBounds() give the same results as calling them on the renderer directly. It should also cover a renderer with no pixel buffer.